Whenever a primitive's result takes over a stack slot, the old entry's object has to be freed and the new one recorded as owned by that slot. Each site does this by hand, and the sites disagree. Some check ownership and a non-zero value before freeing or setting the owner, and some do not. Nested results, for example, always free whatever is in the slot. I want every result that takes over a slot to follow the same rule, and every popped entry to be discarded the same way, so workspace ownership stays consistent.

Today there are three hand-written replacements. nested_result reads the slot's value word and calls mgarb on it no matter what the entry's class is. It then stores the simple result and calls set_owner with no check at all. scalar_dyadic_axis does the same job but guards both steps on kOwnsObject and a non-zero value. do_xmnopd frees fn, left and right in a loop, then stores the result into slot and sets its owner with the guard. Other parts of the interpreter repeat the same pattern. The cause is plain duplication, and nested_result is one copy that drifted.

I'd rather have one helper that releases an owned entry and one that settles a new entry into a slot. The settle helper frees the slot's current occupant if it owns something, stores the new entry, and claims ownership only for an owning, non-zero value. That is the guarded form. nested_result picks up the guards, so a non-owning or empty occupant is no longer passed to mgarb. The other sites go through the same two calls, which lets the bookkeeping be audited in one place.

do_xmnopd is the subtle one. Once I settle into slot, the old occupant is freed by settle, so I should release only fn and left explicitly. This is only right if slot still holds right's entry at that point. The result keeps right's selective-model flag, which suggests it does, but I must confirm it, or right is freed twice or leaked. A test should run an operator with nested or axis arguments and check that heap garbage and HeapTop come out the same as before. Another should put a result into a slot whose old entry owns nothing and confirm nothing is freed.